A section typed counter-clockwise is not rejected today. The averaged iteration runs, nothing is found, and the user gets "pas trouvé de zone comprimée", which points them the wrong way. Such input should be refused before any iteration or Newton complement starts. The message should name the contour and its text lines, for example "coordonnées, contour 1 (lignes 1 à 4) : saisi dans le sens inverse des aiguilles d'une montre". Separately, the completion tests accept any Newton step count from 1 to 50. Slower convergence therefore goes unnoticed, so the expected counts should be stated exactly.

In the completion tests, the CarreTrigo case ("sens_trigonometrique") expects the message "pas trouvé de zone comprimée" with method Moyenne. So a square typed counter-clockwise goes through the whole averaged iteration and ends up with the generic failure. That is true as a statement about the numbers but useless to the user. The real fault is in how the input was typed, and the orientation can be checked from the coordinates alone.

I'm putting the check in the data validation that runs before the calculation, next to the checks for coordinates that are not numbers or missing, for crossing sides, and for empty input. For each contour, a negative clockwise area means it was typed the wrong way. The motif gives the contour's index and the text lines of its first and last points. The refusal then resets the result: calcul_ok is false, nbiter and pas_newton are zero, and methode goes back to Moyenne. That is why the expected method for the refused case stays Moyenne, even though it now means "refused" and not "the averaged iteration failed". Letting the solver reverse the contour silently would also be possible, but the user would then never learn the input was wrong. A message that names lines 1 to 4 tells them where to look.

This changes what the failure-case tables in other suites expect. The search-failure suite needs the same message for the CarreTrigo case, and its flag goes from true to false because nothing is computed now. That suite is also where cases for zero or negative N come in, with the no-tension message. In this file I update the CasEchec entry's message and the comment, which now says the section is refused, with neither iteration nor complement.

The other half concerns the Newton complement. The tests currently only check that pas_newton is between 1 and 50. That bound hides a change in where the complement starts. The complement should start from the averaged iterate that is closest to equilibrium. With more averaged iterations that iterate is probably better, so fewer Newton steps should be needed. The half-width case at 98 % becomes a loop over pairs: with maxiter 100 I expect 13 steps, with 9999 I expect 5. The decreasing counts are the behaviour I want to lock in. Looping over pairs needs std::pair, hence the include of utility.

In the parameterised completion suite, CasComplete gets a pas field next to nbiter. The test compares DA.Data.pas_newton with it and builds the announced message from k.pas, no longer from the observed value. Before, a wrong step count would have been echoed in the message and accepted. Now both the field and the text have to match. The values are 10 for the re-entrant-corner angle, 11 for the T section whose averaged axis leaves the section at the 61st iteration, and 13 for the strip whose first vertex lies in the compressed zone. That last one is the same geometry and load as the 98 % case at 100 iterations, so the two are consistent.

Edge cases: the T section stops its averaged iteration at 61, so its starting point is whatever iterate was best up to then, not the last one. The orientation check has to name the first contour it finds that is inverted. The refused state must not keep any stale ptspos or stresses from an earlier run, and the tests only cover what the result and the message report. The equilibrium bound of 1e-6 and the rule that listed vertices are compressed or on the axis still apply to every completed case.